The two work buffers of a run, the piece and the coded block, start with indeterminate contents, slack included. The coder and decoder may now touch bytes beyond the data they produce. Those bytes should hold defined values so runs are repeatable and clean under memory checkers.

WorkBuffers allocates piece and block with a nothrow new of kPieceSize + kSlack and kMaxBlockSize + kSlack bytes and fails with kNoBuffers if either is null, but it leaves the contents uninitialised. The reworked coder now stores a literal without branching. It writes both dst[out] and dst[out + 1] and advances by one, so a stray byte sits at out + 1 until the next item or control word overwrites it. The slack region is becoming more than untouched padding. Anything that reads slack, such as a wide copy in the decoder, probably sees indeterminate bytes today. That makes runs nondeterministic and will be flagged by an uninitialised-memory checker.

I will value-initialise both arrays with trailing parentheses. This is a one-time cost per run and keeps the nothrow check as it is. Clearing the buffer before every piece would cost more and is probably unnecessary. Stale bytes from an earlier piece are at least defined, though I still need to check what the decoder reads there. A test should run the coder and decoder under a memory checker on inputs that end in a literal and confirm that the output does not change between runs.